The session model (CMeasurementResultData) reads a session's row, stored values and scan ids by querying the database controllers itself. The reading commands go through the session reader instead. There are therefore two read paths for the same data, and their error handling can drift apart. The model should read the session through the same reader as the commands while still judging values with its own configuration files.

Today CSessionReader::SelectSession builds a CDBSessionControler inline and fills d.m_Session, then loads scans and configuration. The model's LoadData and ReadSessionData call CDBMeasurementController::GetAllResultsForSession, CDBScanController::GetScanIds and CDBSessionControler::GetData directly. The model clears m_vAllResults itself after a failed read so that a partial set is not judged as the whole session. The model cannot use SelectSession, because that also loads the reader's own configuration, and the model judges with files of its own. So I give the reader three narrow public reads that do not select a session: the session row, the stored rows and the scan ids. Each clears the last error first and reports any failure through LastError().

The stored-rows read clears the vector on failure inside the reader, so the model no longer needs to. SelectSession keeps its own check for an id below 1 and then delegates the row read. It keeps the "There is no session %1 in the database" message both for ids below 1 and when GetData fails without its own error. A test should check three things: a failed stored-rows read leaves the vector empty, a missing session gives that message, and the model's error texts still wrap reader.LastError().